The Processeur menu only lists the PIC16F87x parts as checkable items, so no other part can be picked from the window. The choice of part is also not kept for each HEX file. Users want to pick any supported processor from a dialog, and they want the part chosen for a HEX file remembered the next time that file is opened.

Right now main builds a message box, a file dialog, a clock, the registry and the tools, and hands them to Form1 through its services. Form1 then builds a Processeur submenu, one checkable action per part in the classic family. Picking a processor from a dialog, and remembering a part for each HEX file, both need new collaborators. They should follow the same pattern as the message box and the file dialog: an interface the window calls, with a Qt implementation created in main. That keeps the window testable, and a test harness can put in a processor choice that always cancels.

So main creates a QtProcessorChoice and a QtPartMemory and passes them in the services after the tools. Their order in that aggregate has to match WindowServices, which still needs a look. The processor choice is a dialog owner, so like the other dialogs it gets SetMainWindow(form) to be modal over the window. The part memory keeps its data in the user's settings and shows nothing, so it needs no owner window. A test should check that the chosen part comes back for the same HEX path.